Keeping an object's ACL (`-keep:acl`, or copying with its ACL) currently reads the ACL and then puts it back in a separate request after the upload or copy. The kept ACL should instead travel with the upload or copy as grant headers. When an ACL cannot be expressed that way, there needs to be a clear fallback and message. The shared test replies need ACL bodies that exercise both paths.

The shared `AclPolicyReply` returns an `AccessControlPolicy` with only an `Owner` and no `AccessControlList`. That was enough while the code fetched the policy and PUT it back on `?acl` afterwards. Once the kept ACL is turned into `x-amz-grant-*` headers on the upload, though, an owner-only body has nothing to translate. So I give it two real grants: `o` with `FULL_CONTROL` and `r` with `READ`. Tests can then expect `x-amz-grant-full-control: id=o` and `x-amz-grant-read: id=r` on the single PUT, with no trailing `?acl` request. The typed `-cacl` or typed grant entries should be left off.

I also need a reply whose ACL is a proper list that still can't be sent as headers. A grantee ID of `r,s` does this. Grant header values are probably comma-separated lists, so that ID cannot be carried unambiguously, and the code should presumably fall back to putting the ACL after. I add it as `UnsendableAclReply`.

The tests that use these replies change alongside: the request sequences get shorter, and the copy and multipart-stamp cases drop their policy replies. Tests should pin the exact header lines, the request list, and the warning wording.